The trainer code reaches straight into the panel host's internals. It reads and edits the host state object, the settings map, the status window and key focus directly. It calls tools, persistence and status-line helpers, and it hard-codes the Video Poker button ids, the card window class name and the panel type name.

Any change in how the host keeps its state or names the poker controls silently breaks the trainer. The trainer should rely only on a narrow, stable companion surface. The poker identifiers should come from the host's own published definitions, and what players see must not change.

Today the trainer file includes tools.h, status_line.h, key_focus.h and persistence.h. It works on PanelTool objects that it gets from host.Selected() or ToolHolding(). It toggles the trainer by erasing or inserting into host.settings. ShowVerdict zeroes host.warningUntil before calling SetWarning or SetStatus, and StatusText pulls the status window's text with GetWindowTextA. PressDealDrawOrFocused compares GetFocus against host.keyFocus and checks IsToolButton. The ids 262, 263 and 264 and the string "VideoPokerCard" are copied literals, and the advice file does the same with "Video Poker".

The real problem is coupling. Every one of these touches assumes a particular layout of host state, and the literals duplicate values owned by the poker tool itself. If the tool renumbers a button, the trainer presses the wrong control with no warning.

I'd rather not keep a thin wrapper over PanelTool, because PanelTool still carries the host's type index and makes callers look the type name up themselves. Instead I'll work through a value view, PanelToolView, that already carries window, number, title and typeName. The companion header will answer questions like the selected tool, the setting's value, the status line's text, the walked button and saving soon.

Some pieces need to become operations rather than data access. Showing news immediately (ShowNewsNow) covers the warning-clearing that ShowVerdict did by hand. PressToolButton covers the BM_CLICK plus save. For the trainer toggle, SetPanelSetting with an empty value should mean the same as erasing the key, and I need to confirm companion.cpp treats it that way. Otherwise "trainer" would linger with an empty value, and TrainerOn would still be correct but the panel file would keep a stray line.

Replacing the selection identity check is subtle. FollowGame used to compare host.Selected() against &tool by address. With a copied view, address equality is meaningless, so I'll compare SelectedToolNumber() with tool.number. That assumes tool numbers are unique per panel, which the lastWager map already relies on.

In PressDealDrawOrFocused, FindToolHolding must return false for a button outside any tool. That replaces the IsToolButton test and also dereferences nothing null, whereas the old code dereferenced ToolHolding's result unchecked. I also guard that the walked button is non-null, so a null focus never matches a null walk. The ids and class names will come from host/video_poker.h, which the resource ids and the tool's own class names will also use, so there is one definition.

The other trainer files follow the same pattern. The trainer header includes companion.h and changes its signatures. The advice file drops PokerTypeName and gets a SelectedTool helper returning a static view. The credit graph takes HostFont() and RegisterCompanionClass.

Tests should pin behaviour, not structure:
- Toggling the trainer twice leaves no trainer setting and reports "Trainer off."
- A worse hold drawn from the keyboard is held back once, with the "Enter draws anyway." message shown as a warning, and the next Enter presses Deal/Draw.
- The out-of-credits notice appears only for the selected tool's number.
- A stale verdict is cleared when play moves on.
- The D key rebets the last wager and deals.